The differential tests for a whole extraction run only compile when VEMO_HAVE_RUN is defined, so in builds without that macro they silently drop out. The run-level checks, including the parallel run output, should always build and run with the rest of the differential suite.

Right now the include of run/extraction_run.h, the FolderSelection helper and the run tests after it, ParallelRunWritesTheReferenceOutput among them, all sit inside #ifdef VEMO_HAVE_RUN. When the macro is not defined, the suite never compares the run's writer output against the reference outputs joined in order. That is the check most likely to catch ordering or concurrency mistakes across jobs, so losing it without any sign of it is the problem. I am dropping the guards rather than forcing the macro on for this target, because the run code is probably always part of the build now and a macro that can be left unset only hides regressions.

The VEMO_AXEGEN guard stays, since axegen profiles are a real optional feature. The test target has to link the run library in every configuration, and the build files that define VEMO_HAVE_RUN still need a look, probably to drop it. The tests themselves stay the same: each job count must produce output byte-equal to the reference.